Info panels placed under the echogram repaint on every echogram scroll even though none of them can be seen. This wastes paint time during scrolling, which should stay smooth. A panel should skip its painting when nothing of it is actually exposed, and paint exactly as it does now when any part of it is visible.

Today ItemInfoPan::paint ignores its style option altogether. It rebuilds m_picture when m_pictureDirty is set, looking up the current look() in m_pictures, and then draws. The graphics view paints the items a pixel around the region it repaints. A panel lying just under the echogram therefore gets a paint call on every scroll, and any pending picture rebuild plus the drawing happen with nothing to show. By default the option's exposedRect is not filled in for the item. So I turn on ItemUsesExtendedStyleOption in the constructor, and then paint can see which part of itself is really exposed.

The check sits at the very top of paint, before the dirty-picture refresh. An invisible panel then does no lookup at all, and m_pictureDirty stays set, so the rebuild still happens on the next visible paint. I guard against a null option, in which case it paints as it does now. A test should check that a panel with an empty exposed rect leaves the painter untouched and keeps its dirty state. It should also check that a partly exposed panel still paints normally.